The session history keeps the spectrogram columns and the recorded sound, but the two can fall out of step. After a ring reset or a resynchronisation, finding the sample where a frame starts means searching a growing list of stretches. Dropping old data trims frames and sound separately, so their starting points can disagree. The look-back view and saving both need one plain rule: session frame f starts at sample f × hop, and the kept sound is exactly the sound that was analysed, in order. Also, only frames of the framer's current numbering should be drawn into the session.

Today SessionHistory keeps a vector of Era records. Each holds the framer's first index, the session frame, the session sample where it starts, and a newNumbering flag. BeginEra and Resynchronise both go through AddEra. Keep walks the eras backwards in EraOf and stops at the first one that starts a new numbering. SampleOfFrame walks them again to turn a frame into a sample. DropOldest trims m_columns against a frame limit and m_sound against a separate sample limit, each with its own slack. It then prunes eras that lie wholly before the kept frames. So a frame's sample position depends on history that can be pruned, the era vector shows up in BytesUsed, and FirstSample and FirstFrame move independently.

The root cause is Resynchronise. It lets the sound and the frame numbering come apart when the ring overflows: a frame begins "at the next sample recorded" rather than a hop after the last one. Once that can happen, every later lookup needs the whole era list. I want to remove that case instead of modelling it. If every new frame brings exactly the hop samples by which it advanced, then frame f begins at f × hop, always. SampleOfFrame becomes a multiplication, FirstSample becomes m_firstFrame × m_hop, and EndSample follows from the sound's size. The view can then read the picture and the sound against one timeline.

With that rule, only the current era matters for mapping framer indices. Earlier eras' frames are no longer in the ring to be drawn, so Keep has nothing to look up for them. I replace the vector with m_inEra, m_eraFirstIndex and m_eraFirstFrame. Keep drops any index below the era's first, which covers a reset's black records such as 4999 after BeginEra(5000). It also drops everything before any era has begun. I am also adding FrameOf to the header so the analysis view can turn the framer's counter into a session frame for its live end. It may return a frame outside those kept, which is fine for the view's purpose. Clear resets the era to start at m_nextIndex with first frame 0 and leaves m_inEra as it was, so the framer's numbering carries on.

DropOldest now trims only by frames, a second's worth at a time once the excess passes frameStep. It removes drop × hop samples with them, capped by the sound's size so a short buffer cannot be over-erased. That keeps FirstSample equal to FirstFrame × hop by construction.

The callers need a look. Nothing may call Resynchronise any more, and the recording path must hand Recorded exactly a hop of samples per new frame. Otherwise the invariant silently breaks. Recorded still appends sound even when no era has begun, so I'll check that the view calls BeginEra (probably from ComputeFraming) before any recording reaches the history. The header comment and the declarations of Era, AddEra and EraOf go, and the EndSample and SampleOfFrame accessors change.

The tests should record 11 samples per frame and check three things. Frames from two successive eras with the same numbering land back to back. The earlier stretch is untouched. EndSample equals EndFrame × 11. The limit test should check that the kept sound length stays between a minute and a minute plus a second, and that the kept frame span matches the kept sound divided by the hop.